On the barcode-file page, "Напечатать" refuses to print when the opened file is empty: it shows the same "no file" status as when no file is chosen. An empty file the user actually opened should still be printed. Only the absence of a file should block printing.

Print currently throws EUserError with BarcodeFileStatus(std::nullopt) when Data is missing or when Data->isEmpty(). That merges two different cases. A page with no file at all has nothing to print. A page whose chosen file happens to have zero bytes does have a file, and the user chose it. Reporting "no file" in the second case is misleading. The bytes are the page's own, since the engine has no kind for a data file, and the graphics logic's sequence sends them. I would rather let that sequence decide what an empty payload means than pre-filter it here with a status message that doesn't fit.

So I keep only the !Data check, and I extend the comment to say where the bytes live and what sends them. The rest of Print, including the TPdf417Params read from cbColumns and edtRows, stays as it is. It still needs a look whether OpenFile can store an empty buffer at all, and how the sequence handles zero bytes. A test should pin two things. With no file, Print still raises the nullopt status. With an empty opened file, Print goes on into the sequence instead of raising that status.